The machining-time estimate treats G83 like G81. Every hole is timed as one feed from R to the bottom and one retract, so the Q word is ignored. A deep-hole peck cycle therefore comes out much shorter than it runs on the machine, and that makes the time figures unreliable for exactly the programs where drilling time counts most. The estimate should follow the pecks. For each Q increment it should feed down, rapid out to R, rapid back to the depth reached, and then continue, finishing with a final feed to the bottom.

The time model and the program scanner also each keep their own notion of when F is a feed rate and when S is a spindle speed, and these should not drift apart.

In the interpreter's drill-cycle handling, each hole is a rapid to the R level, `go_to(n, bottom, MoveKind::Feed)`, an optional dwell for some codes, and a retract to R that is fed or rapid depending on the code. G83 takes the same path as G81, so Q has no effect on the time. The cycle already reads its modal words at the top (depth, and P for `cycle_dwell_`), so Q belongs there too. I'll store it in a new member next to `cycle_dwell_`, scaled by `unit()` when the word is plain and set to 0 otherwise. That keeps it modal across the following hole blocks, just as P is.

I'll move the downward stroke into a small helper that takes the axis, R level, bottom and code. For code 830 with a non-zero step, it feeds down by one step from the current position, rapids out to R, and rapids back to the depth just reached. It repeats this while the remaining distance is strictly greater than the step, then does the final feed to the bottom. The direction comes from comparing the bottom with R, so a tool pointing the other way still works. I use the absolute value of the peck because a negative Q should not reverse the drilling. The loop has an iteration cap of 10000 so that a tiny Q on a deep hole cannot stall the estimate. The last peck has no retract of its own, because the cycle's normal return to R, and to the initial level under G98, follows right after. Because the test is strict, a remaining distance exactly equal to Q causes no extra out-and-back. A Q that is not plain reads as 0, which leaves the hole as a single feed. Every code other than 830 behaves exactly as before.

The second issue is about the F and S words. Today the interpreter tracks `limit` and `feed_word` flags inside its G loop, and the scanner has its own `limit` plus a `feed_word_` member, set in parallel cases: G10 makes F data, G65/G66 make F a macro argument, and G50/G92 make S a speed limit. These are two copies of the same rules. I'll compute the roles once from the block's plain G words, in the same place as `classify_g`, and have both consumers ask for them. The function walks the codes in order, so the last relevant code in the block decides, which matches how the inline flags behaved. Dwell and NoMove set the feed role from `g != 100`, MacroCall clears it, and CoordinateSet clears the speed role only when an S word is present. The interpreter then uses the roles for `feed_` and `speed_`, and the scanner passes them to `read_words` instead of a bare bool. The scanner's `feed_word_` member probably becomes unused and needs removing from its declaration.

Sharing the function is better than fixing the two copies side by side. Any future code that changes what F or S means then needs only one edit, and the timing model and the scan report cannot disagree about a block.

For tests, the existing table of short programs is the right place. I'll add a G83 case starting from Z10 with R2, Z-5, Q3 and F60. It should produce two out-and-back retracts and one final feed, with 7 mm of total feed at F60 making up the bulk of the time, plus the rapids out to R and back. The neighbouring G81 and G85 rows should keep their values to show that nothing else moved. The F/S roles refactor should leave all existing expectations unchanged.